The server's exit handling is POSIX-only. It uses sigaction for SIGINT and SIGTERM and ignores SIGPIPE directly, so the program doesn't build or behave right on Windows. Ctrl+C, SIGTERM and, on Windows, closing the console window should all run the server's normal Exit sequence. Writing to a closed stdout pipe must still not kill the process.

Today installSignalHandlers stores the server in the atomic signalledServer and installs onExitSignal for SIGINT and SIGTERM with sigaction. It then sets SIGPIPE to SIG_IGN through std::signal. The handler only loads the atomic pointer and calls requestExit, which suits an async context. The client and bots programs have POSIX code too. The bots one is a sigtimedwait-based StopSignals class. So the platform difference belongs in one shared platform header, not in more #ifdefs in each main. Here I register a plain callback, onStopRequest, through setStopHandler and call ignoreBrokenPipes. The signature loses the int because the platform layer decides which events count as stop requests: console close events on Windows, signals on POSIX. The callback body stays the same, and it still has to do nothing that is unsafe inside a signal handler.

signalledServer has to be set before the handler is installed, and the ordering already gives that. The <csignal> include can go. The Windows implementation of the shared header, and the way it treats console close, still need a look. A test should probably confirm that a send to a closed peer fails without ending the process. On a loopback TCP pair the first send may succeed, so the test should allow a few attempts.